When a Western group is played with the bar counter on, some bars come out with the wrong total length. The figure staff's syncopation rule can retime a figure that only looks syncopated, for example a 16th, a 16th rest and an eighth rest over a 16th, an eighth rest and a 16th. It then stretches or shrinks those columns even though the bar counter has already worked out the exact time of every column. When every column of a Western bar stands at a single time in every staff, playback should follow the counted steps and keep the bar at its full length.

Today `TBitCount::Count` walks each staff of the group from `startColumn` and records in `timeOfColumn` the time at which every column falls. It gives up on the bar, through `Clear()`, when staves differ or when one column turns up at two times. If the bar counts, it fills `Steps` from the differences between column times. `TPlayState::AdjustSyncopatedSteps` still runs afterwards for any group with at least two rows, so it can rescale steps that were already exact. I need `Count` to tell whether its steps are trustworthy enough that no other rule should touch them.

The check `columnsDisagree` only looks one way: a column at two times. For Western staves I also need the reverse, a time that lands in two different columns, because then the steps between columns no longer describe every staff. I plan to track both directions for Western cells, in `westTimeOfColumn` and `westColumnOfTime`, and leave out whole-bar rests since they have no time of their own. I will guard the column index against the vector's size as the existing code does. The result goes into a public `Aligned` flag. It is true only when neither direction disagrees, `Steps` is non-empty and the group's first row is Western. It is reset in both `Clear` and at the top of `Count`, so a stale value cannot survive into the next bar. `AdjustSyncopatedSteps` then returns early when `BitCountOn && BitCount.Aligned`. I prefer this to loosening the syncopation figures themselves, because the rule remains right wherever the counter cannot time the columns.

While I'm here, the failure path clears `StartColumn` to -1. A bar that fails in the signature before it may add up in the signature at its own head, and that later count probably relies on `StartColumn` still naming this column. So I restore it after `Clear()`. How callers read `StartColumn` still needs a look to confirm this.

Tests should cover a two-staff Western bar holding the figure above. Each column sits at one time there, so the played steps should equal the counted ones and the bar should keep its length. They should also cover a bar where one time falls in two columns, or one column at two times, where `Aligned` must be false and the syncopation rule must still apply. A whole-bar rest in one staff must not by itself block alignment.